Favourites thumbnails sometimes land on the wrong entries. When a picture finishes, every entry whose file title and bitmap match gets it, including entries that never asked for it. If the user picks a picture for an entry while its automatic thumbnail is still queued, the late thumbnail overwrites that choice. Closing the window during a drag-and-drop add can also let the add carry on or bring up the playlist question. Only the entries that asked for a picture should get it, and a chosen picture should stay. A closed window should accept nothing new, and a pending add should always be finished.

Today `make_thumbnail` only forwards the request to `thumbnails->request` with a fresh job id. It keeps no record of who asked. When `thumbnailMade` fires, it finds the receivers by taking the bitmap's `completeBaseName` and walking the list from `m_thumbHint`. It updates every entry whose `path::getfiletitle` equals that title and whose `thumbnailFile(i)` equals the bitmap path. That match is too loose. Entries that share the bitmap but never requested a new picture are repainted anyway. The loop also cannot tell an entry that was removed and re-added from the one that actually waited.

My fix is to remember, per bitmap, the full paths of the media files waiting for it, in a `QHash<QString, QStringList>` in the header. `make_thumbnail` appends the media path, without duplicates. `thumbnailMade` takes the list for the result's bitmap. It does this before the `loadThumbnailsOff` early return, so the hash does not grow while thumbnails are off. For each waiting path it searches from the hint for the entry whose `folder(i) + text(i)` equals the path and whose `thumbnailFile(i)` still matches. It replaces that one picture, moves the hint, and stops. Results arrive in add order, so starting from the hint keeps the cost near one look per entry. An entry removed in the meantime is simply not found. `del_all_list` already calls `cancelAll`, so no result will come for the old list; I clear the hash there too, or stale paths could match new entries later.

The overwritten-choice problem needs help from the maker. I considered checking for an existing bitmap in `add_okini_item` before requesting. That check already exists, and the gap is the time between queuing the job and running it. So `make_thumbnail` gets a `keepExisting` argument, defaulting to false, that goes through to `request`. The job then checks at run time: if the bitmap exists and reads as a real image, it is delivered as is. Only the add path in `add_okini_item` passes true. A capture passes false, and when it joins a queued job its false wins, so an explicit capture still replaces the picture. While I am in the maker, I will replace the scan of `m_deliveries` with a per-job count of deliveries still owed, cleared in `cancelAll` and `shutdown`.

Closing the window needs guards as well. `add_selected_files` and `List_okini_OLEDragDrop` already refuse to start while an add or a load is running. They should also refuse after `m_shutDown`. In the drop handler, `add_selected_files` can return after the window has closed, probably because events run while the add is in progress. After it returns I check `m_shutDown` again, so the loop stops and the m3u replace-or-append question is never asked.

In `save_okini`, `completeAdd()` currently runs only after the empty-list early return. When no list was ever loaded, an add that is still under way is left pending. I move `completeAdd()` ahead of that return. Nothing is written over okini.ini when no list was loaded, but the add is always brought to an end, which probably matters most on close.

Tests should cover these cases. An entry removed before its picture arrives gets nothing, and its neighbours are untouched. Another entry with the same title that did not ask keeps its picture. A bitmap written between adding an entry and the job running survives, while a capture overwrites it. A drop after shutdown is ignored. The existing placeholder test now waits for `pendingCount()` to reach zero and expects the placeholder bitmap file.